The Wine-run editor tests each carry their own copy of the same helpers: ending every running editor before a test, starting the editor and waiting until its start-up animation is over, grabbing the window's pixels from the screen, and finding a child window at a design point. The copies have already drifted apart; this profile-window fixture, for one, skips a start-up wait that another fixture makes. I want one shared, documented version of each, so every fixture starts from the same settled editor and a fix to start-up detection reaches all of them.

Today this fixture defines CloseEditors in its anonymous namespace, posting a message it hard-codes as kActionUninstall, WM_USER + 633, to each window of kAppWindowClass, then waiting on the process and terminating it if it has not gone. Its StartEditor launches Tapforge, waits for the window, then polls until it is visible, enabled, not WS_EX_LAYERED and showing the down arrow, recomputing m_scale from the client width over 1100 each time. It then brings the window to the front and polls every 150 ms until WindowPixels returns the same pixels twice while the window stays enabled with the arrow shown. WindowPixels BitBlts the window rectangle off the screen DC into a top-down 32-bit DIB, and ChildAt walks the visible children looking for one whose mapped rectangle starts within a pixel of the scaled design point and is not empty.

Another fixture has near-identical copies of all four, and they have diverged. Its StartEditor first waits for visibility and then sends WM_NULL with SendMessageTimeoutW before trusting "enabled": the window shows itself inside its initialisation, before the animation disables it, so only an answer from its thread means the initialisation has returned. This fixture lacks that step, so it depends on the pixel-stillness loop to catch a start-up that has not begun yet. Its ChildAt also lacks the non-empty check this one has. That drift is the real problem: each fixture decides "started" on its own.

The shared support now provides CloseEditors, ScreenPixels, ChildAtDesignPoint and a StartEditor taking the process, window and scale by reference plus a timeout. I make this fixture's StartEditor a one-line call passing m_editor, m_window, m_scale and kStartTimeoutMs, and import CloseEditors with a using declaration so its existing callers stay as they are. WindowPixels keeps its name, since other code here probably still calls it, but just reads the window rectangle and hands it to ScreenPixels. ChildAt keeps its signature and forwards parent, m_window, m_scale and the design point; int coordinates convert to the helper's doubles without loss. DownArrowShown is unchanged on top of it.

I prefer a free helper with out-parameters to a common base fixture: the fixtures have different members and setup, and the helper only needs the three values both already keep. It also keeps the local wrappers, so no test body has to change.

Edge cases. The shared CloseEditors posts WM_ACTION_UNINSTALL from the app's own header instead of a literal; I still need to confirm it equals WM_USER + 633 as used here, or the "end at once" behaviour would change. The shared StartEditor sets scale once after the WM_NULL answer rather than on every poll; that is fine only if the client width is final by then, which the initialisation returning should guarantee. Per its documentation it still brings the window to the front and waits for pixels stable twice in a row. ChildAtDesignPoint rounds with +0.5 just as Px does and keeps the non-empty-rectangle test, so this fixture's matching does not loosen. The constant goes away here, and any other use of it in this file needs a check.

For testing, no new case is needed: every existing test in this fixture should still pass, now starting from the same settled state the other fixture gets. What matters is that the added WM_NULL wait does not slow or break start-up here, that CloseEditors still leaves no editor running between tests, and that the rename-box and profile-window lookups built on ChildAt still find their windows.